When a batch file starts a print while the window is already open on the same program folder, the batch run ends with status 3 and prints nothing. The only trace is a line on the batch's standard error. The open window just comes to the front, so the clerk in front of it never learns that a print was dropped or which one. The window should say so in a message box: that the batch run was stopped and nothing was printed, and that it should be run again after closing the window. For each stopped run it should show the layout file, the data and the printer pattern from the command line, with control characters shown as escapes.

Today `takeSingleCopyGuard` calls `common::Fnc_ActivatePrevInstance(exe, 0)`. When that returns false, this copy is the first one. It installs an activation handler that, if the form is shown, restores its window state and activates it. When it returns true, a copy already holds the folder, and this run goes down the error path with `singleCopyGuardProblem` and `endStart`. A batch run that hits this ends without the window ever knowing what was asked of it. The window is raised, and that is all.

The later copy is the only one that knows what was stopped, so it has to send that along. When `batch()` holds, I build a string list of `CommandLine.layOutFile`, `CommandLine.data` and `CommandLine.pattern`, in that order, and pass it with the activation request. An interactive later copy sends an empty list and only raises the window. The single-instance code in common has to carry this list and queue it for the first copy, and expose the queue through something like `takeStoppedRuns`. That part still needs a look when I make the change. On the window's side, the inline handler becomes `answerLaterCopy`. It drains the queue into a member `stoppedRuns_` and keeps only entries with exactly three values, which I name through a small enum so the indices read clearly. Then it raises the window as before.

The box must not open from inside the handler. `MsgBox` is modal and waits for the clerk, while the request's connection is still being served. So I post `sayStoppedRuns` with a zero-delay `QTimer::singleShot`. A handler that arrives before the form is shown only stores the runs. `Form_Load` checks the list after `interactiveStart` and posts the same call, so runs that ended while the window was starting are still reported once it shows. If the first copy turns out to own the guard, I clear `stoppedRuns_` before installing the handler so nothing stale carries over.

Reentrancy is the subtle part. While one box is open, its nested event loop can deliver more activation requests and post more calls to `sayStoppedRuns`. A `sayingStoppedRuns_` flag makes those calls return at once. The outer call loops: it takes the whole list with `std::exchange`, shows one box listing every run it took, and repeats while new runs have arrived. The result is one box at a time, and nothing is lost. An exception from the box is caught so the flag is always reset.

The names come straight from the command line, so they can hold line breaks or terminal escape sequences. Each value goes through `platform::text::escapeControls` before it enters the text. This keeps a name from breaking the layout of the box, or of the stderr line it becomes on the offscreen platform. The header needs the two new methods, the list and the flag, and it needs `QList`. This file needs `QTimer` and `<utility>`.

A test should start the window under the offscreen platform and wait for its single-instance server to exist. It then runs a batch copy and checks three things: status 3, the existing "既に実行中のため終了します" error, and that no PDFs were produced. It then reads the window's standard error until the full message line appears, naming the layout file, the data and the pattern, and checks that the window is still running. One case should use the sample files with the default pattern 0. Another should use lowercase switches, pattern 7, a newline in the layout name and an ESC sequence in the data path, and expect them escaped.